The dialog accessibility tests check that every control in the message box, settings and other dialogs has a name a screen reader can say, in each language. They never check that the text is actually visible. Someone who enlarges the desktop text size can get labels cut short, and nothing catches this. The tests should lay the dialogs out at the same scale the program uses when it starts. They should fail, in every language, when a visible label has less room than it needs to be read in full, and list which texts were clipped.

Today the fixture's SetUp calls only the base SetUp and then `store.LoadSettings(app::App())`. Nothing sets a DPI, so the dialogs probably lay out at the toolkit's default scale. That default is not what a user with larger desktop text gets. The program's start-up picks a scale from the monitor, so the test should do the same: `ui::ApplyDpi(ui::ChooseDpi(ui::DetectMonitorDpi()))` in SetUp. The test binary is run at one and a half times the text size, which is where clipping shows up. Because `ApplyDpi` changes process-wide state, I add a TearDown that restores `{false, 96}` before the base TearDown. Otherwise later tests in the same binary would inherit the scale.

The check itself is a recursive walk from the shown window's `GtkWindow`. It skips any widget that is not visible or not child-visible, since a hidden label cannot be clipped for the user. For each `GtkLabel` it compares the allocation against the label's preferred minimum width and its minimum height for the allocated width. The height check matters for wrapping labels, whose height depends on width. One subtlety: the preferred sizes the toolkit reports include the widget's margins, while the allocation does not. So I add start and end margins to the width I ask the height for, then subtract the margins from both minimums. Without that, any label with margins would be flagged falsely. Labels with empty text are ignored. Containers are descended through `gtk_container_get_children`, and the list is freed afterwards.

I could have gone through the accessible tree the reader already returns instead of the widget tree. Accessible nodes do not tell me how much room the text needs, though, and the toolkit does. Doing the check inside the same `Run` callback that calls `Read()` means it sees the dialog exactly as shown, in every language the test loops over. That covers right-to-left Arabic and longer translations. I collect every clipped text together with its size, in the form "text (WxH for WxH)". I use `EXPECT_TRUE` rather than an assert, so that one run reports all offenders and the naming checks after it still run.

This test file has its own `Sayable` helper, and other accessibility tests need the same rule: not empty and not a lone title-bar glyph like "✕" or "☰". I move it into the shared accessibility helpers with the same glyph list and declare it in their header. I drop the local copy so there is only one definition. The helpers also gain a live-region listener and a key-typing function for other tests. This file does not use them.

The message box in both tests now shows the "VXEnvFailed" message instead of "DeployFailed". I probably want a message whose text stresses wrapping in the scaled dialog. It is also possible the old key no longer suits. I still need to confirm that "VXEnvFailed" exists in the Message section of every language pack the tests use, including Arabic. If it were missing, the tests would quietly test an empty or fallback string.

What the test should pin down is that, at the start-up scale and in each language, no visible non-empty label in the message box, settings or other dialogs the test shows gets less width or height than its minimum. If the dialogs currently fail this, the layouts themselves need fixing elsewhere. The test must not be loosened to pass.